The test for releasing a whole definition tree only builds entries two levels below the root. It says nothing itself about whether their memory comes back and relies on the leak checker at process exit. The release is now also used to drop a half-built tree when loading runs out of memory, so it must return every entry and every text at any depth. I want the test to show that directly: the heap the tree held is back right after the release, and releasing nothing changes nothing. In builds that cannot count the heap exactly, the test should skip rather than guess.

Today `ReleaseEntriesFreesTheWholeTree` builds a root with three children. Each child has one grandchild with a few heap texts. The test calls `DEF_ReleaseEntries` on the root and then on null, and asserts nothing. A missed entry or text only shows up as a leak report at exit, and only where that checker runs. A tree two levels deep also cannot catch a release that stops one level short of the leaves. So I add a third level under each grandchild with its own `Description`. That makes ten entries: the root plus three of each.

To check this inside the test, I need a count of live heap bytes. The platform allocator's statistics probably keep freed blocks in caches, so "equal to before" would not hold reliably. The address sanitizer's `__sanitizer_get_current_allocated_bytes` counts exactly. I detect the sanitizer through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Otherwise the test skips and says why, and the helper returns 0 only so the file still builds.

I take the count before anything is built, after building, after releasing the root, and after releasing null. Once the tree is built, the count must be at least `before` plus ten `tagDEF_ENTRY` sizes. That confirms the count really sees the tree, so a later equality check is not trivially true. After the release it must equal `before` exactly. After the null release it must still equal `before`. Nothing else in the test allocates and keeps memory between these readings, because the `EXPECT` checks come only after the last one. One thing still needs a look: gtest must not allocate lazily on first use inside that window.